Streams can only be played from the start or rewound. An application cannot jump to a given frame, and it cannot ask which frame the listener is hearing now. That rules out scrub bars, resuming from a saved spot, and syncing visuals to audio. I want `nuvexSetStreamPosition` to move a stream to a frame, whether it is idle, playing or paused. A playing stream should carry on from the new spot, and a paused one should stay paused. Reading the heard position should account for queued buffers and device latency. A slow seek on one stream must not stall other playbacks.

Today a playback entry knows nothing about where its audio comes from in the stream. `FillRing` fills the first buffers and `Update` refills each processed buffer through `NextChunk`, but neither records which frames went into which buffer. When the stream ends, `NextChunk` loops by calling `stream->Rewind()`. That resets the decoder but not the stream's frame `position` or any block held back from an earlier seek. As a result, the stream's own counter says how far decoding has gone, not what is audible. With several buffers queued, those two can be far apart.

To report the heard frame, I will give each entry a deque of queued chunks, one per buffer in queue order, each holding a start frame and a frame count. A new `Refill` helper does the fill-and-record step so `FillRing` and `Update` share it. `NextChunk` never lets a chunk span a rewind, so a chunk's start is simply `position - frames` after the read. `Update` pops the front record whenever it unqueues a buffer. Looping has to go through `Restart` rather than `Rewind`, so that `position` returns to zero and the carried block is dropped.

After a seek, whatever is already queued is stale. `RestartPlayback` stops the source, detaches its buffers, clears the records and refills from the stream's new position. It passes a flag to `FillRing` so that the first buffer may loop the way an update would; a fresh playback's first buffer deliberately never rewinds, but one that continues after a seek should. If the entry is paused, I will call `alSourceRewind` rather than leaving the source stopped. A stopped source would have all its buffers counted as processed by the next update, and the new audio would be thrown away. This code can run on an application thread, so a small scope class puts the entry's context in force and restores the caller's afterwards. If that context is gone, the function does nothing and the next update ends the playback.

`HeardPosition` reads `AL_SAMPLE_OFFSET`, refined through `AL_SOFT_source_latency` when that extension is present. It subtracts the latency in frames, clamped at zero, and walks the chunk records to find the frame. A stopped source reads offset 0 even though it has played everything it holds, so in that case I report the end of the last chunk. With no records, or no usable context, it falls back to `stream->position`.

A seek on a decoder without a seek of its own decodes forward, possibly for a long time. The seek in the other file therefore drops the lock and marks the stream as seeking. While that mark is set, `nuvexUpdate` skips the stream's entry, and `nuvexPlaySourceStream` waits on a condition variable until the seek ends. It then re-verifies the stream, because a destroy may have completed meanwhile. An end-of-play callback holds the lock more than once and cannot wait, so `AwaitSeek` returns false and play fails. It fails with the existing "Stream is already playing" text, which I should check is acceptable wording.

Tests should cover the following. A seek during playback makes the heard position land near the target and keep advancing. A seek while paused keeps the source paused with its buffers intact and resumes from the target. Looping streams report positions that wrap to zero. A drained source reports the end of its last chunk. Rewind and `nuvexSetStreamOrder` reset the position to zero. A play call from another thread blocks until a seek finishes, while the same call from a callback fails instead of deadlocking.